The base-properties dialog is built straight on top of the engine. It takes the lock, reads the station registry and settings, and keeps its own "reopen the port" flag. The tests do the same and poke at engine internals through its public interface. We want the dialog to work against a narrow front-end model of the base's properties, the way the menu commands drive it. The engine's lock, registry and settings should stop being everyday public API. Tests should still be able to seed and inspect that state, and every command the dialog sends must stay exactly as it is today.

Today most tests in this file build `BasePropertiesDialog` from `rig.engine` directly. The `Report` helper takes `rig.engine.Lock()` and writes into `rig.engine.Registry().rows[base]` to make a base present. The tests then read `rig.engine.Settings().baudIndex` and ask `dialog.ReopenRequest()` whether a baud change wants the port reopened. So the dialog, its tests and the engine's internal state are all tied together through the engine's public surface.

The need comes from moving the dialogs onto front-end models. `BasePropertiesDialog` should be constructed over a `BasePropertiesModel` built from the engine. The reopen request then belongs to the model rather than the widget, because the menu command decides what to do after the dialog closes. Once the engine's `Lock`, `Registry`, `Settings`, `Criteria` and `Test` accessors leave the normal interface, the tests can no longer reach them the old way. They need a dedicated test-side door, `EngineTestAccess`, which takes the engine and returns the same lock and structures.

I could keep the accessors public "for tests", or befriend each test. Both leak the internals back out, and the second scatters friend declarations around. One access helper under `support/` keeps the test reach in one place, and the production code never includes it. In each test that builds the dialog directly I create the model first and then the dialog, mirroring what the menu commands do. The declaration order matters: the model outlives the dialog that holds a reference to it, so it is destroyed after the dialog. The cancel test keeps calling `RunBasePropertiesDlg(rig.engine, nullptr)`. That works because the rig header gains an engine-taking wrapper that builds a fresh `BasePropertiesModel` and returns whether a reopen was requested. The call itself needs no change.

The behaviour under test must not move. Edge cases stay where they are:
- A slave base with the baud list set anyway sends only "@CH052\r" and leaves `model.ReopenRequest()` false.
- A cancelled baud question still sends "@CH012\r", keeps the stored `baudIndex` at 0 in both settings and properties, and again requests no reopen.
- The confirmed-baud ordering test still expects "@CH024\r", "@GP022\r", "@PW025\r", "@TO0205\r", "@ME023\r", "@SP9600\r" and a stored `baudIndex` of 4, now read through the access helper.
- Six-channel mode and empty-list queries only change in how the dialog is built.

Other files follow the same pattern. The rig header gets the access helper and the per-dialog wrappers over fresh models. The simulator-backed dialog tests switch their waits and registry reads to the helper. The baud-reopen case there now goes through `MenuCommands` with `kCmdBaseProperties`. It expects the shell to have `kCmdOpen` posted instead of calling `CloseAndPauseForReopen`, so that include goes away. The frame window tests also move to the helper, and their `testRun` check becomes `TestRun::Stopped`. I should still check for any other caller of `ReopenRequest` on the dialog, or of the old engine accessors, that needs moving.

These tests should pin down a few things. The dialog renders the same controls when fed through a model. Sends keep their exact strings and order. The reopen decision is reported by the model in the slave and cancelled cases. Stored settings change only after a confirmed baud change.